The code's layout is inconsistent across the project. Trailing comments are aligned in some places and not in others, and access labels sit flush with the class brace. Bring this header in line with the project-wide formatting style so that reviews focus on behaviour rather than whitespace noise. Behaviour must not change.

This header declares DeviceState, NewCallRow, CallerSection and the ReplySink interface. Their trailing comments do not line up. In DeviceState, the comment on timeBandText starts in an earlier column than the one on masterStatusText. In NewCallRow, the comment on filePath is not aligned with the one on mayAddToPhoneBook. The public label of ReplySink starts at column zero. The other sources in the same sweep show the target style: access labels indented by two spaces, trailing comments of neighbouring lines aligned, long signatures wrapped, and short one-line bodies split out. So I apply that same layout here instead of inventing a local variant.

I change whitespace only. Declarations, comment text and the default value of mayAddToPhoneBook stay exactly as they are. I must also keep the accented words in the comments, such as "Idözóna" and "Kezelö", byte-for-byte intact. No behaviour test is needed beyond the existing suite still building and passing. A formatter check over the file would be the real guard against drift.